When the launcher is killed by SIGTERM at session logout, or by Ctrl+C from a terminal, it should close down the same way it does when its window is closed. It is not clear that it does this today, and if it does not, an interrupted download leaves its scratch folder and a half-written file in the user's temporary directory. The launcher should catch both signals, say in its output that it is quitting on that signal, exit cleanly, and remove its scratch folder and any partial file in it. An end-to-end test should cover this.

The end-to-end suite already starts the real launcher binary on a private X display. It has its own per-user folders and runs against either a private nginx or no server at all. It checks what the main screen shows and what ends up in the model file. It does not cover how the process ends when a signal arrives. With a default signal disposition, Qt never gets to run its shutdown, so any scratch folder or partially downloaded file would stay on disk. I want a test that states the intended behaviour: both termination signals end the process cleanly and the scratch folder ends up empty.

For a deterministic mid-download moment, nginx is the wrong tool because it finishes sending the file. The FaultServer from the downloader tests fits better. I serve an index with one app "a" whose logo route uses Fault::Stall and holds 64 KiB of data, so the logo request is made but never completes. I then wait with QTRY_VERIFY2_WITH_TIMEOUT until requestCount(logo) equals 1 and the per-user "tmp" folder has at least one entry, including hidden entries. Only after that do I send the signal, so the test really interrupts a download and does not catch the launcher while it is idle. Making it data-driven over SIGTERM and SIGINT covers both logout and Ctrl+C. It also pins down the log line "Quitting on signal N", which shows that the handler ran rather than the process just happening to exit with status zero.

Two other pieces are needed and still need a look. LauncherProcess needs sendSignal and waitForCleanExit if it lacks them. The launcher itself needs to handle these signals by quitting the event loop and writing that message. There is also a problem with sanitizer builds. A normal exit runs LeakSanitizer, and the X11 platform's D-Bus libraries leave allocations behind, so the clean exit would be reported as a failure. I append detect_leaks=0 to ASAN_OPTIONS only around launcher.start(), then restore the old value so the rest of the run keeps its settings.

Edge cases: the scratch folder might be created lazily, which is why the wait requires entries to exist before the signal goes out. Cleanup can also run after the event loop ends, so the final check comes only after waitForCleanExit and compares the listing against an empty QStringList. The output from launcher.output() goes into the failure messages so that a hang or crash can be diagnosed.